Drawing bitmaps costs more than it should, and small opaque blits suffer most. Every plain, region or tiled draw saves and restores the painter state around the blit, even when the draw is fully opaque and changes nothing in that state. Fetching the bitmap's pixmap also copies a shared pointer on every call. For programs that draw many small sprites per frame, this overhead is larger than the blit itself. The wanted outcome is that opaque draws skip this work. Translucent draws and transformed draws must look exactly as they do now.

Right now `withPixmap` looks up the `BitmapContainer`, returns early if the container is null or the painter is inactive, and then always calls `mPainter.save()`. It sets opacity only when alpha isn't 255, fetches the pixmap through `pixmapForDrawing()` as a `QSharedPointer<QPixmap>` by value, runs the draw lambda and calls `restore()`. `drawBitmap`, `drawBitmapRegion` and `drawTiled` only call `drawPixmap` or `drawTiledPixmap`, so for an opaque alpha the save/restore pair protects nothing. `drawTransformed` is different: it turns on `SmoothPixmapTransform` and probably sets a transform, so it really does need a restore afterward.

The fix is to save only when it's needed. I'll add a `changesState` parameter to `withPixmap` and save only when `changesState || alpha != 255`, because setting opacity also changes state. Callers will pass false for the three plain blits and true for `drawTransformed`. I considered having each caller handle save/restore itself, but that scatters the opacity logic. Another option is to check the painter state afterward, which is impossible without the save. An explicit flag keeps the single helper and makes each caller say what it touches. The early-return cases (no container, inactive painter) still never call save, so the pairing stays balanced. In `drawTransformed`, the lambda returns early on a zero scale after save, and restore still runs because it sits in `withPixmap`, not the lambda.

The second cost is the shared-pointer copy. I'll change `pixmapForDrawing()` to return `const QSharedPointer<QPixmap>&` to the member `mPixmap` and bind it by const reference in `withPixmap`. This needs some care. The reference points at a member that `pixmapForDrawing` itself may replace when it flushes `mCache`, and after that the reference must not outlive a later flush. Inside `withPixmap` nothing flushes this container again during `draw`, as far as I can tell. The self-draw case compares the reference to `mPixmapReference` and draws `pixmap->copy()`, which is unchanged. I still need to check other callers of `pixmapForDrawing` to see whether any keep the result past a possible flush. Those callers would need to copy it explicitly, since the header comment promises that holders of an earlier pixmap keep the earlier picture. The header declaration and the `withPixmap` comment need updating to match.

The same hot-path pass touches pixel access and handles. `pixelAt`'s callers currently build its error strings on every `getPixel` and `setPixel` call, and `getPixel` includes `numbers({x, y})`. It will take a read/write kind instead and build the text only when it refuses, with the messages kept word for word. `BitmapHandle::bitmapReference()` currently does the kind check and a heap lookup, and then `bitmap()` repeats the lookup. I'll invert this so `bitmap()` does the single check and lookup, and `bitmapReference()` derives from it.

Tests should check several things. A translucent blit must leave the painter's opacity at its prior value afterward. A transformed draw must not leak its transform or its smooth-transform hint into a following plain draw. Opaque draws onto the bitmap itself must still work through the copy path. The empty-bitmap pixel errors must keep their exact texts for both reads and writes.